The three channel window settings (enable, height, dupe) are hard-wired into the core character config, with their own key enum entries, struct fields and TConfig accessors. They should belong to the channel window widget and be registered like other widget-owned keys. Saved files must still load and save the same, and the existing range rules must still apply.

Today channel_window_enable, channel_window_height and channel_window_dupe each have a row in key_table in the core config. Those rows carry the height range of 10 to 80 with a fallback of 25, the layout/changed/status effects and the element order. Each setting also has a field in character_config and an entry in character_config_key, and enable and dupe have getter/setter pairs on TConfig. The status bar, group display and status display already register their keys as part keys from their own widget headers. So I am moving the channel window keys the same way, into a channel_window_config_keys() list owned by the widget, instead of keeping them in the fixed core table.

Once the enum values are gone, every caller has to look these settings up by string. That means current_layout_settings, the screen reader feed filter, build_status_report and the Receivers test. reset_character_config should stop reapplying channel_window_dupe. The registry test needs another status-effect key, and colorflash_enable fits. The height sanity cases move to the round-trip test. That test should check that 9 and 81 fall back to 25 and that 80 is kept, and that a file with all part keys registered still saves byte for byte the same. I still need to confirm that the part-key registration keeps the same defaults and effects as the old rows.